Date cells in .xlsx sheets are turned into local-time moments just to print them as text. This costs a time-zone lookup for every cell and can shift or lose a midnight that a change to summer time skips. Dates should be printed as plain wall-clock values.

Right now the xlsx cell-text path turns a date-styled number into a QDateTime through XlsxReader::dateFromSerial. If the result is valid, it prints either the time for serials below 1 or SheetReader::dateText(moment). A QDateTime built from a date and time is a moment in local time. So each cell pays for a time-zone lookup, and a midnight that falls inside a summer-time gap can be shifted. That matters more now that big sheets are read row by row, possibly read ahead on another thread. The cells are wall-clock values with no zone at all.

I'll split the conversion so it fills a QDate and a QTime and returns false when the serial is not a date. That covers non-finite numbers, negatives and values over the upper bound. dateFromSerial stays as a thin wrapper for its other callers. SheetReader gets a dateText overload that takes a date and a time, and cellText uses it for plain QDate values too. The sub-day case and the 1900-02-29 handling stay as they are. Tests should pin down that a date near a summer-time change still prints its exact midnight, and that existing date texts don't change.